Every FAT and exFAT fuzz target repeats the same startup hook and the same input-size check, drive opening and drive attachment. The copies can drift apart, and the targets differ in subtle ways. Each target should share one definition of this setup, so the targets accept the same inputs and set up the volume the same way.

Today this target defines its own LLVMFuzzerInitialize that calls fatfuzz::Start. Its LLVMFuzzerTestOneInput rejects inputs below 6 bytes or above 1<<20, calls fatfuzz::Open, bails on a null drive, then assigns v.drive by hand. The sibling FAT and exFAT targets carry near-identical copies of this. I'll move the initialize hook into a shared startup header that each target includes, the same move I'm making for the ext and globals targets. The size check, open and assignment go into a template helper in the FAT fuzz image header. A template fits because it works for both FATVol and CExFATVol, which only share a drive member.

The helper bounds the size by kImageBytes, not the literal 1<<20. I should confirm that constant equals 1<<20 so the accepted input range stays the same. In the exFAT target, Image() must still be read after Attach, since Open probably fills it. The orphan-scan target uses a local drive pointer, and that has to become v.drive. A test should check that too-small and too-large inputs return 0, and that valid images still reach InitFATVol.